When an export record handler changes the exporter's DataSet, ExportType or RecordSeparator during a run, the run ignores it. It keeps walking the dataset it started on and keeps the layout and line ending it began with. Clearing DataSet leaves the run formatting nothing while it still walks the old records. Handlers should be able to switch layout, line ending or dataset partway through. From the next record on, the run should walk, format and end lines by the new settings, including the trailer. Clearing DataSet should end the records cleanly.

Today WriteRun takes a copy of FDataSet at the start and walks that copy until Eof, whatever the handler does. It also builds one TRecordPlan, and the fixed flag and RecordSeparatorBytes() are passed to the plan's constructor at that moment. Layout() supplies only the dataset, separator, quote and field options. So a handler that calls SetExportType or SetRecordSeparator changes nothing until the next run. A handler that repoints DataSet gets an odd mix: the old dataset is walked while the plan formats whatever the layout points to. The current test even pins this down. It has a change that switches to expDelimited and one that sets DataSet to nullptr, with a comment that the run keeps its layout and dataset but formats nothing.

I want the run to read FDataSet, FExportType and the record separator fresh each pass. The cleanest way is to move the fixed flag and the record separator into TExportLayout, which Layout() fills from FExportType and RecordSeparatorBytes(). TRecordPlan is then built only from an output, and Build(layout) carries everything. The loop tests FDataSet != nullptr && !FDataSet->Eof() and calls FDataSet->Next(), and the plan is rebuilt after the handler runs. Clearing DataSet therefore just ends the loop. I could rebuild the plan before every record instead. Rebuilding only after the handler is enough, because nothing else changes the layout during a run. The quote and separator characters are probably resolved once by ResolveCharacters at the start, so they still wait for the next run. I'll state that in the comment rather than pretend they follow too.

Other places follow from the new shape. FormatRecord(bool fixed) builds its plan from Layout() but overrides layout.Fixed with its argument, so GetFixedRecord still formats fixed whatever the export type. FieldNamesLine takes only the layout, since Fixed now lives in it. Whatever else calls TRecordPlan's constructor or FieldNamesLine needs a look. Two things stay unchanged and need care. Bytes still count two separator bytes per line whatever RecordSeparator writes, and the trailer must use the line ending in effect when it is written.

The existing handler test drops the two changes that relied on the old behaviour. It now skips its own formatting only at record 12 and still applies the remaining changes while they last. With formatting no longer stopping once the changes run out, it collects one more line, so the expected newline count goes from 11 to 12.

A new test should cover the three switches. In the first, after two records the handler switches to fixed with rsLF. Later lines should then be padded to width and end in LF, and so should the trailer. In the second, after one record DataSet points to another dataset that was rewound with First(). The rest of the output should be that dataset's rows, and the count should reflect both datasets. In the third, after three records DataSet is cleared. Execute should return 3 and still write the trailer. Each case should reset the dataset, type and separator first.